With several threads, finding duplicates among a few large files of equal size is slower than it needs to be. Their full digest cannot start until the short prefix and head steps have run over every other candidate in the folder. Yet one long file's digest takes longer than all those steps together, so the scan ends late, waiting on a file that started last. The long files should get going as soon as their heads agree, while the rest of the work goes on. Results must not change, and cancelling must still return nothing promptly.

Today the search runs in stages. A short step reads the prefix of every candidate, then another reads up to the head. Only after that do the remaining bytes get hashed. In that last stage, small ranges go side by side and the rest go into the `alone` list, one file at a time. `together` is sorted by size times count and `alone` by file size, but `parallelForWorkers` takes every `together` task before any `alone` one. A long file that has to be read alone can therefore start late in that stage. Worse, it cannot start before the whole head step across all sizes has finished.

My fix is to pick out the long ranges before reading starts. When `threads > 1`, a range whose `sizeOf(r) - kHeadBytes` exceeds `kSideBySideSpan` is marked early, and one background `std::jthread` deals with all its files. It reads each file's prefix and head first and records both hash states, then fulfils a promise. It then groups the early files by size and head digest. Only files in a group of two or more get read to the end, longest first, through `parallelForWorkers` with per-worker slices of its own buffer. The short steps skip early files, wait on the future, and fill their slots from the recorded prefix or head state. The full-digest stage skips early ranges, joins the reader, and copies the recorded digests in. `kMaxSideBySide` and `kSideBySideSpan` move up to function scope so both places can use them.

I considered just reordering the existing tasks. It cannot help, because the limit is the barrier between the short steps and the full stage, not the order inside that stage. Still, I'll merge `together` and `alone` into one task list sorted by an estimated cost. Hashing costs about four times what reading and comparing do, so a side-by-side range is weighted as span times (3 + count) and a lone file as (size − head) × 4. That way, the dearest work of either kind starts first.

Concurrency needs care. The `early` map is filled before the thread starts and is never resized afterwards, so `recordOf` only calls `find`. Each field of an entry is written by one thread only. The main thread reads `prefix` and `head` after `earlyHeads.wait()` and reads `full` after the join, and both give the needed ordering. The promise must be set exactly once on every path, including when the loop breaks on `cancelledNow()`. Otherwise the short step would hang. Since the jthread is declared after what it captures, it joins on any early return before those things go away. A file that fails to open, or whose size no longer matches, keeps empty states, the same result a failed read gives. The thread pool plus the reader's workers can oversubscribe the threads somewhat. I accept that here.

The choice holds up only if files of one size all fall in one early range. Then the early grouping by head matches the main split, and skipping a range by checking `members[r.begin]` is valid for every member. Wasted work is limited to a shared-head file that later drops out for some other reason. That costs time but never changes a result.

A test should cancel while long files are being read. It would use two identical copies just over 5 MiB, which clears the span limit, plus a pair of small duplicates. With the collected hook calling cancel, the search must return empty and return at all, for both 1 and 8 threads. An uncancelled run must still report both groups.